The "Сервис" menu has no backing tools yet. Users want a traffic monitor, live trends and a CSV log of the device's status replies, all available for the whole run. These tools must see every status reply the exchange receives, not only what the main window decodes, so that monitoring and logging are complete.

Today Application builds the exchange cycle, the main window and MainWindowLogic, then registers a single status handler on m_cycle. That handler only forwards each link::RxStore to m_logic->DecodeStatus. Nothing else can observe status replies. SetStatusHandler appears to take one callback, so adding another handler would probably replace the first one. For that reason I keep one lambda and fan the reply out from it: first the logic decodes it, then the service tools get it through OnStatusReply. The order matters because the main window should update before the trends or the log read the reply.

I create ServiceTools right after the port dialog state, which follows the logic, from the cycle and the window, and hold it in a unique_ptr member. Application exposes it through Service() so the menu can reach it. In the destructor it has to be reset after the timer, so no status reply arrives at a destroyed object, and before the logic and window go away. A test should check that one status reply reaches both the decoder and the service tools.